When a page spans datagrams, the intake assembles it in a buffer of its own. The consumer then copies the finished bytes again into the buffer it serves reads from. Each such page is copied twice. The consumer should be able to have such pages assembled directly where it keeps its bytes, so the second copy is avoided. Consumers that don't ask for this should behave as before.

Today PageFramer::frameAt gathers any page that is not in place in the window into _scratch. Then take pushes _page down through PageOrder and the repair stage to the sink. In OggInput, the sink appended those bytes to a vector and served reads from it with memcpy. So a page cut across datagrams lands in scratch first and is then copied into the served buffer. I'll let PageIntake take an optional PageRoom pointer, defaulting to null, and hand it to the framer. The framer then gathers straight into the room, and lends it around the push so the sink can keep the bytes in place. With no room, _scratch is used as before.

The edge case is repair. When the repair stage is active it keeps its own copy and passes that on, so lending buys nothing. afterPages switches the room off in that case, and reset switches it back on. A test should check that bytes are the same with and without a room, across resets and repair streams.